The link budget inputs (transmit power, antenna gains, feeder losses, pattern files, pointing, and receiver threshold) are checked only by the command line's option validators. Turning those inputs into a budget record is also code that only the command line can reach. The Python module needs to accept the same inputs as keywords. Today it would have to copy that logic, or it would get a record where bad power or gain text is silently dropped and out-of-range numbers pass unchecked. The goal is one shared way to read and check these inputs, so every front end rejects bad values with the same clear messages.

At present the command line's `powerText` and `gainText` validators parse the text and compare it against `kTxPowerLimits` and `kAntennaGainLimits`. The numeric options are checked by `numberWithin`. `LinkRecordFrom` in the CLI code then trusts all of that. If `ParsePower` or `ParseGain` fails, it keeps the default without a word. It never looks at feeder loss, azimuth, downtilt or threshold ranges. That is fine only while CLI11 stands in front of it. A Python caller would bypass every check.

I'll move the input struct, its `given()`, and `LinkRecordFrom` into the shared link setup header that the CLI already includes. The struct becomes `LinkInputs`. I'll lift the two validator bodies out as `PowerTextProblem` and `GainTextProblem`, which return an empty string when the text is acceptable. That lets the CLI validators shrink to one-line wrappers with unchanged messages. `LinkRecordFrom` itself will check every optional number against its `InputLimits`. It reports a failure as "--tx-feeder-loss must be a number from 0 to 100, not '-1'". It also runs the power and gain problems before loading the pattern files. I keep the option-style names in the messages so the command line reads as before. How the CLI's `LinkOptions` maps onto the new struct still needs a look where it is declared.

One edge case is NaN. The range test requires `>= min && <= max`, so NaN is reported as outside the range rather than slipping through. Tests should cover several things. An out-of-range feeder loss or threshold should fail with the quoted message. Unreadable or out-of-range power and gain text should fail with the parser's reason or the range message. A bad pattern file should give its "PATH: line N: why" error. A default-constructed input should have `given()` false and produce LinkRecord's defaults.